The game's list of its assets lives in several places. The loader spells out every picture name, sprite and follow-up by hand, and keeps its own table of sound files and shape sizes. The sound and picture generators keep their own copies of the same names and sizes. These copies can drift apart without any warning. Some load failures are also silent: a picture is skipped when its memory block cannot be had, and a font that fails to register or create is ignored. I want one list shared by the game and the tools, and no silent holes at start-up.

Today LoadPictures is a long run of hand-written calls. Each one names a PNG entry, a sprite number, a log name and whatever follows the load: a display size, copies into panels, or the frame edges copied at their sizes. The gem, gem-fx, shape and slot-icon tables are filled by loops that build names with TwoDigits. The dragged shapes get their sizes from a local ShapeBox table. The sounds come from a local SoundLoadOrder array. Meanwhile PictureEntries, which feeds the worker threads that decode ahead, builds its list from PictureNames. So the decode-ahead order and the load order are two separate lists that only agree by care. The pictures tool has its own copy of the same box table, and the sounds tool has its own copy of the file names.

Errors have gaps too. LoadPicture returns 0 when AllocBlock fails, and every caller with a follow-up then quietly skips it. Yet the comment above it says the game cannot run with holes in the gem tables. RegisterPrivateFont's result is thrown away, and so is CreateFontSlot's. A missing font would only show later as wrong text.

I'll drive the loader from the shared picture list. Each entry carries a Name, a Table kind and a Sprite (a fixed sprite number, or an index into a table). Loading then becomes one loop over Pictures, and PictureEntries uses the same list, so the two orders cannot differ. Table pictures go through TableElement, which returns a reference to GemSprites, GemFxSprites, ShapeSprites or ShapeIconSprites. PictureLogName keeps the old log names "gems", "gems fx" and "temps", and fixed pictures keep their entry names. I could put per-picture callbacks into the list itself, but the tools include that list and know nothing of sprites or screen sizes. So the follow-up stays in the loader: FinishFixedPicture switches on the sprite number, and FinishTablePicture works by table kind. Shape boxes come from ShapeColumns and ShapeRows, which are probably reached through game/play.h. That replaces the duplicate box table. Sounds use the shared SoundEntries, with the fields Sound and Entry.

The edge cases depend on order. The shape boxes are set once the shape whose Sprite equals ShapeCount has loaded, which assumes the list puts all shapes in order, ending with that one. The slot icons must still load keyed on black, so keepAlpha is false only for that table. The logo keeps its pw > 0 guard. Since LoadPicture will no longer return 0 for a missing block, the old "if loaded" guards can go. A missing entry already fails through ExtractOrFail, a failed allocation now calls OutOfMemory, and the rest of LoadPicture still needs a look to confirm that a picture which does not decode also fails. Font registration and font creation will both Fail("font").

Other code moves with this. The sounds tool should choose its recipe by the sound number from SoundEntries. The stream serial still follows the sound's place in the list, and a missing recipe should be an error. The pictures tool should size shapes from kShapes and check that every listed picture, splashes included, has a recipe, and that every recipe except the flag pictures is listed. The system header is now included as platform/core/system.h. TwoDigits is no longer used.

A test should pin down several things. The new picture order must match the old one exactly, which means checking the list against the old PictureNames and the old call order. Each shape's display size must equal the old box times the tile size. Each gem and fx picture must be a tile square, and each icon a button square. A missing or unregistrable font must end with the "font" failure. The tools must refuse a list that is out of step with their recipes.